The UDMF reader rejects maps that editors save routinely. A linedef with no "sidefront" key fails with "linedef N has no \"sidefront\"". An explicit "sidefront = -1" fails as a bad sidedef reference. Keys that begin with a digit, such as "1024 = true;" in a thing block, fail as "expected a key or \"}\"". The ports read all of these, so such maps should load. A line without a front side should come out like a binary line with both sides absent, and digit-led keys should be accepted like any other name. Genuinely malformed input should still report clear errors.

Two things in the reader are stricter than the format as editors use it. The first is how names are read. identifier() only consumes anything if the first character passes isidentstart, which allows letters and underscore but no digit. So "1x", "1024" or "2_a" yield an empty name, and the caller reports "expected a key or \"}\"" at that token. The second is sidefront. Its keyrow is marked required. Its pending reference has no -1 default, unlike sideback, which defaults to {-1, 0}. The resolve step also checks sidefront against the sidedef count unconditionally. So both an omitted sidefront and "sidefront = -1" are errors today.

For names, I'll drop the start/part distinction entirely. A single predicate, isnamepart, will cover letters, underscore and digits, and identifier() will simply loop over it. I considered allowing digit-led names only inside certain blocks, but the ports accept them anywhere and unknown keys are probably already skipped, so one rule is simpler and matches. The comment on the predicate should say why digits are allowed at the start. The edge cases still need to fail sensibly. A leading '-' is not a name character, so "-1 = 0" still gives an empty name and the existing "expected a key or \"}\", found \"-1\"" message. "1.5 = 0" reads the name "1", then meets '.', so it should fail with "expected \"=\" after \"1\"". That is an honest report, and the test should pin both messages. The old "1x" error case no longer applies and gets replaced by these.

For sidefront, I'll make it optional and default its reference to {-1, 0}, the same as sideback, so the refs array and its comment describe both sides. I'll also apply the same treatment in the resolve loop: check each side only when its index isn't -1. A loop over sidefront and sideback keeps the two rules from drifting apart. A different default such as 0 would be wrong, because it would invent a side. Other out-of-range values must still be rejected. So the "sidefront = -1" error case becomes "sidefront = -2", and "linedef 0 names sidedef -2, but there is 1 sidedef" should come out of it. The "has no \"sidefront\"" error case goes away.

What -1 on the front means downstream probably needs a look. The intent is that such a line is drawn by its flags, like a binary-format line whose sides are both absent. Anything that indexes sidedefs through the front side without checking for -1 would now be reachable from UDMF input, so I want to check the consumers of the linedef sides.

The syntax test for missing front sides should cover three lines. The first omits sides entirely, carries blocking, and is written across lines with a comment, the way editors write it. The second has only a back side. The third sets both sides to -1 explicitly. The expected summary should show s-1/-1, s-1/0 and s-1/-1 with the flags intact. It also uses a fractional vertex coordinate, which checks that normal parsing is undisturbed.

A second syntax case should sprinkle digit-led keys through a map that is otherwise the plain map. They should appear at top level, in vertex, thing and linedef blocks, and with boolean, numeric and string values. "0x" also belongs there. The result should equal plainmap exactly, which proves these keys are read past and ignored rather than altering anything.